Two plant manager tests, the failed-write test and the full-disk test, each open with the same eight lines of setup. The lines write a second world's grass grid to disk, switch the current world to it, load it, and switch back. The purpose is to leave an in-memory grid that differs from what is cached for the current world, so a later save would change that file. Because the block is copied, its intent is hard to see and the two copies can drift apart. The setup should exist once, with its purpose stated, and both tests should keep checking exactly what they check now.

Right now AFailedWriteLeavesTheOldFileAndIsNamed and AFullDiskLeavesTheOldFileAndNamesTheError carry identical preambles. Each builds a GridFile with width 2 and size[0] set to 128.0f, fills it, and writes it to worlds/u.w.grs. Each then points g_Engine.m_szCurrentWorld at worlds\u.w, asserts that m_.LoadGrass() succeeds, and points it back at worlds\t.w. After that, a SaveGrass call targets t.w's cache, and the contents it would write differ from the old bytes the test put there. That difference is what makes "the old file is left in place" a meaningful check.

I plan to move this into a fixture member next to Write and Read, with a short comment explaining why it is needed. It will return the result of LoadGrass, and each test keeps ASSERT_TRUE at the call site. The alternative is to assert inside the helper. I am not doing that because an ASSERT inside a non-void function does not compile cleanly, and returning the bool keeps the abort in the test body where a reader can see it. A SetUp override is also wrong here, since other tests in the fixture probably do not want a second world loaded.

One ordering detail matters. The helper must restore m_szCurrentWorld to t.w whether or not the load succeeds. The current code is different: when ASSERT_TRUE fails, the test returns before the reset runs. Capturing the result first and restoring afterwards is slightly more robust and otherwise changes nothing. Each call site must also keep its surrounding order. In the failed-write test, the t.w.grs.new directory is still created before the helper runs, and g_Console.Print(kMark) still comes after it, so message matching starts at the same point.

Other files are being tidied in the same spirit: player body creation is moving into shared fuzz support. Nothing in this file depends on that. No new test is needed, because the two existing tests are the check. They should still prove three things: SaveGrass returns false, t.w.grs is byte-for-byte unchanged, and the error is named in the console output after kMark.